The test helper that types text through the X server only handles characters whose UTF-8 form is two bytes. Characters such as the euro sign or curly quotes, which the dialogs now store as Windows-1252, come out wrong. Typing should handle any Unicode character. Tests also need a way to put the pointer over an arbitrary screen rectangle, not only over a whole control.

Today `Type_Text` walks the string byte by byte. For any byte at or above 0x80 it assumes a two-byte sequence and builds the code point from that byte and the next one. Anything encoded in three or four bytes is decoded wrongly and leaves stray continuation bytes behind. That includes the euro sign and other Windows-1252 extras that the dialogs can now show. A non-ASCII byte at the very end is also passed raw to `xdotool type`. Rather than extend the hand-written decoder, I'll step with `g_utf8_next_char` and read each character with `g_utf8_get_char`, since GLib is already in use. Code points below 0x80 still batch into one `xdotool type` call. Everything else goes through ctrl+shift+u and its hex digits, with the buffer widened so any `gunichar` fits. A test should type a mix of ASCII, Latin-1 letters and a three-byte character such as "€" and read the same text back.

For the pointer, `Point_At` already moves it to a control's rectangle. I'll split the move into `Move_Pointer`, which takes a `ScreenRect` and is declared in the header, so tests can point at any rectangle they compute. `Point_At` keeps its assertion and then calls `Move_Pointer`.